When a crash report is written over an older report of the user's own, today's code reuses that same file and only narrows its mode to 0600. Anyone who already held the older report open, for example while it was readable or writable by all, keeps that descriptor. Through it they can read the new report or rewrite it. The crash report should always be a new file of mode 0600. Whatever was opened on the old one must reach only the old bytes. The same should hold for the updater's "ver.txt" notes.

Today `writeCrashReport` creates the report with mode 0600, or takes over an existing regular file of the user's own and narrows it to 0600 in place. The test `OnlyARegularFileTakesTheReport` pins this down. It plants an older report at mode 0644, runs the crashing child, and expects the report in it. One case runs the child with "refuse-fchmod" and expects nothing written, with the file left at 0644. The header comment agrees: "creating it with mode 0600 or replacing it (narrowed to 0600)".

Narrowing the mode only affects opens made after the chmod. A descriptor opened earlier, while the file was 0644 or 0666, still reads and writes the same inode. Whatever the crashing process writes lands in a file that someone else may already hold open. They can read the report, which may carry memory contents, or overwrite it before anyone looks. Changing the mode cannot take a descriptor back. The only way out is to stop writing into that inode at all: remove the older entry and create a fresh one with O_EXCL at 0600.

I could instead truncate and rewrite, or check whether the file is open elsewhere, but neither works. Truncation keeps the same inode, and there is no portable, async-signal-safe way to learn who holds a descriptor. Unlink plus exclusive create keeps to async-signal-safe calls, so it still fits a crash handler. The rule about what may be replaced stays the same: the entry must be a regular file of the user's own, with one link, checked without following a link. Everything else under that name (FIFO, link, hard link, another user's file) is still left alone, byte for byte. The changed rule is spelled out in platform/README.md, and `openRegularFileToWrite` is probably where the unlink and re-create go. The updater's `writeVersionNotes` already calls it, so "ver.txt" gets the same behaviour at its own mode, 0666 less the umask.

The edge cases move accordingly. fchmod no longer matters, so a child whose fchmod is refused should now write its report. The failure that must stop the write is being unable to remove the older entry. I replace the old fchmod case with one that expects a write, and add a "refuse-unlink" case that expects nothing written. In that case the older file must keep its own mode and contents. I also want an older report at 0666 alongside the 0644 one, so I give each case an older mode, defaulting to 0644. The "not written" check then compares against that mode instead of a fixed 0644.

The test should stand in for the other user. Right after planting the older report, it opens the file O_RDWR and keeps the descriptor. After the run, a pread through that descriptor must return exactly the planted bytes and nothing of the report. When the report was written, a pwrite of a forged line through the kept descriptor must succeed, and the dump file read by name must not contain it. That proves the two are different files. The descriptor is closed at the end of each case. The test runs as root, where open() succeeds on another user's file, so the comment should say it is the check of the entry that refuses such files. This needs `<unistd.h>` for pread/pwrite/close and `<algorithm>` for clamping a failed read to zero bytes.

The "ver.txt" test gets the matching case: a planted file at 0666 held open, then a check that the new file is regular at 0666 less the umask. It also checks that the kept descriptor still reads "canary" and that a write through it leaves the notes alone. The header comment on `writeCrashReport` also needs rewording to say a new file replaces the older report.